There is currently no way to tell whether a profile write actually changed the file on disk. SaveIni reports Saved whenever the platform's WriteString returns nonzero. Callers need a way to compare a file's state before and after a write, so a save can be judged by what actually reached the disk.

`ProcessServices` can say whether a file exists and can append to one. It cannot say whether a file changed. So `SaveIni` has nothing to compare against the write call's own return value. I am adding a pure virtual `FileVersion` that returns an opaque string. The string should change whenever the content may have changed, and it is empty when there is no such file. A single modification time would be simpler. But writes that land within one clock tick would look identical. So on POSIX I combine device, inode, size, and the nanosecond mtime and ctime. On Windows I combine size, last-write time and creation time. Reading and comparing the whole content would be exact but too costly for real files.

`SystemProcessServices` needs the override on both platforms, and `FakeProcess` needs one too. The fake returns the content itself, in memory or on disk, because a test's writes may come within one tick. The save path probably then compares versions around the write. Tests should pin down three things: the string is empty for a missing file, it is stable when nothing is written, and it differs after a write that changes the content.